The helpers for finding the convocation output folder and listing the files written there are private to one test file. The byte-by-byte check against expected files is also written out inline in a test. Other convocation tests need the same checks, so these should be shared, and every mismatching file should be reported, not just the first.

At present, cartellaConvocazioni and fileScritti sit in an anonymous namespace in one test file. That test also has its own loop that calls ConvocazioniProva::confrontaConAtteso on each expected name. The loop puts the comparison first and the accumulated flag second, so a failure never skips the files after it. Copying the three pieces into every test that writes letters and a mailing list would spread duplicates, so I am moving them into the shared ConvocazioniProva header next to leggiByte and confrontaConAtteso. That header needs QDir. The new scrittiComeAttesi must keep the same evaluation order, with the comparison before && uguali, so that every file's difference is still reported.

In the existing test, I delete the local helpers, pull in the shared ones with using declarations, and replace the loop with one call. Its behaviour should stay the same. It should still pin the exact sorted list of four file names and the byte equality of each file. Other tests that do similar checks probably need a look too.